The search panel for vehicle components reaches into the whole data module even though it only needs the vehicles and its two hit lists. It also relies on the main window to wire up its opener, locks and Esc handling. It should take only the data it uses and describe its own opening and help, so the main window stops hand-wiring it.

Today Panel9 holds a TDM reference. It passes dm.CompNome, dm.SinoNome and dm.Componentes to its two SearchHitList instances and hands the whole TDM to VehicleSearch. It signals closeOnEscapeChanged so that something outside toggles Esc on "&Fechar". That couples the panel to the global data module and leaves attach() in the main window to connect signals and set up the search button, locks and help. PainelSinonimos is already moving the same way, with the SynonymRules Datasets struct and an opener in its spec. So I give VehicleSearch a Datasets struct holding vehicles, descriptions and synonyms, and have Panel9 take that struct, keeping a copy in m_data. The struct holds references, so copying it is cheap and safe.

Rather than emit the signal, the panel calls m_host->setCloseOnEscape directly, guarded for a null host. A new declaration() override names the opener from the search button's objectName(), or an empty string if the button is gone. It also lists both hit lists as parts, locks the main buttons, and adds right-click help on NomeComponente. The code that builds the panel has to pass the datasets, and the old signal connection has to be dropped. A test should check that opening turns Esc-close off, that leaving turns it back on, and that the description outcome moves descriptions to its first row.